Spells that use the body's sleep and sound actions should behave as the body allows. Trying to sleep while standing should stop the spell with a clear error. Waiting until asleep, for a body that never tried to sleep, should not hang. Playing a sound should succeed. Scripts rely on these answers.

The existing Motion tests cover moves and stances, such as the "you lie already" error. Nothing pins down how sleep, waiting for sleep, and sound answer a spell. I also want to tighten a guard in vmExamineStorage. It currently vets result slots 1 and 2 by calling VmResultInt with 0 before anything moves. I expect that call does more than check, so I will make the guard a pure type check: VmOperandVariant must find an MTYPE_INT32 in each slot, or the thread is damaged. Whether this guard matters to these particular spells still needs a look.

For the test, I want one table-driven case in the Motion fixture. Each row casts a line and expects Cast to return an empty string. It then steps once and compares the text shown since the previous line count. The rows cover three outcomes. Sleeping upright gives "Error in 'sleep': you can not sleep while standing." followed by "Spell stopped.". "wait until asleep" falls through to a message. A threat sound lets the next message show. Each row carries a fault note, so a failure names what went wrong.